When a table is written out as an XML data packet, columns whose names hold characters that cannot appear in an XML attribute name get those characters replaced with underscores. Two different column names can then end up with the same attribute name, for example "a b" and "a_b", or a sanitized name can match another column's name exactly or differing only in case. The rows then cannot be read back correctly. Every column should get its own distinct attribute name, while columns whose names are already usable keep them unchanged.

Today `serialize` builds each attribute name one field at a time in `order`. It copies `def.name` and swaps any character from the blocked set (whitespace, `!#$%()*?=<>"'&`) for `_`. If the result is "RowState" it appends `_`. Nothing checks the result against the other columns. So "x y" and "x_y" both come out as "x_y", and a renamed column can also land on another name that differs only in case. Each row's values are keyed by these attributes, so such clashes probably break reading the file back.

My plan works in two passes over `fields`. In the first pass I reserve every name that is already usable as-is, meaning `plain(name) == name` and the name is not "RowState". Those columns keep their names, and I record each in a case-folded set. Doing this first means a column whose name is already valid never gets bumped by some other column's sanitized form. In the second pass each remaining column starts from its plain form, or from "RowState_" for a column literally named RowState. I append `_2`, `_3`, and so on until the candidate is not in the set and is not a case-insensitive match for "RowState". Then I reserve it. The comparisons ignore case because a reader may not tell names apart by case. I assign names in field index order, not in `order`, so the result does not depend on how the columns are ordered for output. The real name still goes into `fieldname`, so a reader should not need to change. I still need to confirm that code path is taken for every renamed column, including ones that only get a numeric suffix.

Tests should cover "a b" alongside "a_b", where "a_b" keeps its name and the other becomes "a_b_2". They should cover a column named "RowState" next to one named "RowState_", and case variants like "x y" with "X_Y". A round trip should show every name and value come back intact.